Each of the small programs that draw the application's pictures into PNG files repeats the same steps: check that an output folder was given, prepare a transparent antialiased canvas, save the PNG and report a failure. The copies have already drifted apart. The loader picture tool (act_chk, 16 by 16) should work like the others. It should keep its output, its usage message and its exit codes.

Today main checks argc itself and prints "usage: … OUTPUT_FOLDER" to return 2. It builds a 16 by 16 ARGB32 premultiplied image filled transparent and paints inside a scope with Antialiasing on. It then saves argv[1] + "/act_chk.png" and prints "cannot write …" with exit 1 on failure. The sendstate, forms, frame, timer and message box tools each carry their own copy of this. I am moving all of them onto one shared header, PictureTool.h, with OutputFolder for the argument check and SavePng for canvas, painting and saving. Here the drawing becomes a lambda passed to SavePng. Its boolean result maps to exit 1 or 0, and an empty folder from OutputFolder means exit 2. The drawing body stays exactly as it is.

The helper has to reproduce the old behaviour: the transparent fill, the antialiasing, the "/name.png" path and the error message on stderr. The frame tool also turned on text antialiasing and smooth pixmap transforms, so SavePng probably needs them as well, or that tool's output changes. That still needs a look. An empty first argument will now probably count as missing and give exit 2, where before it wrote to "/act_chk.png". A check should pin down three things. The tool exits 2 without an argument. It exits 1 when the folder is unwritable. It writes an act_chk.png identical to the current one.